In the message history code, the filters built for the sent and received tables each carry their own copy of the contact-name and message-text conditions. The two copies are identical, because both tables call the contact 姓名 and the text 内容. If someone changes how name or text matching works in only one place, sent and received searches will quietly stop agreeing. The name and text filtering should be defined once and shared by both searches. Users should see no change: the same criteria must return the same rows as they do today.

Right now sentWhere and receivedWhere each start a Where with a day range on their own time column. For sent that is 时间 and for received it is 创建时间, both running from dayText(c.from) up to but not including the day after c.to. Each then trims the number, name and text from the Criteria. The number condition really does differ between them: sent matches 号码=?, and received matches (源号码=? or 目的号码=?) and binds the number twice. The name condition (姓名=?) and the text condition (内容 like ? with % around the trimmed text) are written out character for character in both functions.

I'll pull the name and text part into a helper, addNameAndText, that appends to an existing Where. It becomes a static private member because it uses no state, so I also declare it in the header. Each builder keeps its own time range and number logic, since those are the parts that differ. It then calls the helper last.

The helper must keep the order of the SQL fragments and the bound values exactly as they are now. The placeholders are positional, so name must come before text in both sql and values, and both must follow the number values. Calling the helper after the number check preserves that.

The other option would be one builder that takes the time column and the number clause as parameters. That bends the received case's two-placeholder number condition awkwardly, so I'd rather share only the part that is truly identical.

Edge cases stay as they are. Whitespace-only name or text adds no condition. Text containing % or _ is still passed into like without escaping; that behaviour is untouched here.

A test should pin down that both tables give unchanged sql and values for a range of criteria: empty, number only, name only, text only, and all fields filled. The received variant should still carry the number twice, ahead of name and text.